The engine-running test helper reports a run in more ways than tests need. A separate timed-out flag repeats what the exit code already says, since a killed run ends with code 99. The result should carry only the exit code and output, and the header comments should be tightened.

Today `EngineProcess::run` sets `result.started` once `CreateProcessA` succeeds. When `WaitForSingleObject` does not return `WAIT_OBJECT_0` within `timeoutMs`, it sets `result.timedOut`, calls `TerminateProcess` with 99, and waits up to 5000 ms. In every case `GetExitCodeProcess` then fills `exitCode`. The 99 already marks a timeout, so the flag is a second answer to the same question. I am dropping both fields from `ProcessResult` and adding a comment at the `TerminateProcess` call saying that exit code 99 is how a test learns of the timeout. I am not adding a helper or enum, because the number is already there and tests can compare against it.

Any caller that reads `started` or `timedOut` will stop compiling, so every use needs a look and must be rewritten against `exitCode`. A test should pin down that a program which outlives the timeout comes back with `exitCode` 99.